The test sources aren't consistently formatted: lines run past the column limit, trailing comments line up in odd columns, and lambda braces sit inconsistently. The tests should follow the project's formatter style so that running it reports no changes and reviews stay free of whitespace noise.

In the virtual instrument test, the two checks on replies[1].mBytes (the product code at index 1 and the "running its OS" byte at index 3) carry trailing comments padded out to a far column. Nothing nearby needs that alignment. The formatter would align them only against each other, so one gap is closed and the other keeps a single extra space to match. The other test files have the same kind of drift: long EXPECT_EQ calls and initialisers go past the limit, the trailing comments in the string resource parsing test are misaligned, and a lambda opens its brace on the same line.

I'm treating this as a formatting-only pass across the tests, matching the formatter's output rather than adjusting by hand. No expectation, value or comment text changes, so the tests should pass exactly as before. The one thing to confirm afterwards is that a fresh formatter run over these files produces no further edits.